When an import replaces draws, the old data.dat is kept under one fixed name, data.dat.bak, so a later replace probably overwrites the earlier copy. Each replace should keep its own dated copy, and the confirmation question and error messages should describe that copy correctly.

Today `importQuestion` takes a `backupName` and, for a Replace, says "今の data.dat は " + backupName + " として残します。" just before its closing question. The caller passes the fixed `kBackupName`, "data.dat.bak". Once the copy gets a date and time in its name, that name is only settled when the file is actually saved, which is after the user answers. I could work out a name before asking, but the question can stay open for a long time. The name shown would then differ from the one written. So I drop the parameter. The question describes the form instead: a dated copy (data.dat.日時.bak) kept in the same folder. `importDone` still receives the real name after the save, and I reword its header comment to match.

Other places need the same change. `kBackupNotSaved` should stop naming data.dat.bak. The callers in the import code must drop the argument, and the doc comment on `importQuestion` loses its `backupName` sentence.

For the non-Replace cases, the early return is untouched. A test should check that the Replace question contains the new sentence and no fixed file name, and that the Append and TakeAll questions come out as before.